The test helper that runs panorama-cli always hands the program the test process's own standard input and collects its standard output through a pipe. Tests need to give the program a file as input or have it write its output to a file, to exercise those paths.

Right now runCli forks the program and points its stdout and stderr at two pipes, which it then reads. Stdin is simply inherited from the test process. A test therefore can't feed the program a prepared file, and can't check what the program does when its stdout is a real file rather than a pipe. My plan is to add a small Redirection struct with an input path and an output path, empty meaning "leave this alone", and pass it as a defaulted third argument to runCli. Existing callers keep compiling and behave exactly as before.

In the child, after the pipe dup2s and just before execv, I open each non-empty path and dup2 it onto STDIN_FILENO or STDOUT_FILENO. Doing the output redirect after the pipe setup means the file replaces the collecting pipe, so ProgramRun::out comes back empty. The header comment needs to say so. I open the output with O_WRONLY only, without creating or truncating, so the caller is probably expected to prepare the file; that is worth noting in tests. If open or dup2 fails, the child exits with 126, which stays distinct from the 127 used when execv fails. A test should check that redirected input reaches the program, that the output lands in the file while out is empty, and that the default still behaves as before.